Exporting a very long song to WAV has no length check today. A song longer than a WAV file can hold (about 6 hours 45 minutes at 44.1 kHz 16-bit stereo, since the format's sizes are 32-bit) should be refused at once with a clear message giving the song's length and the limit. It should not render for hours into memory and then produce a broken file.

Today RenderChordsToWav loads the soundfont, starts the synthesizer and renders every chord before writing. Nothing compares the song's length with what the format can record. A WAV header stores its sizes in 32 bits, and the header accounts for 36 bytes, so the audio data can be at most 0xFFFFFFFF minus 36 bytes. A longer song either overflows those fields or spends hours rendering into memory first. The fix is to compute the duration up front, from the chords' Durations at the tempo plus RenderTailMs, and compare the byte count against that maximum. This check must come before any soundfont is touched. I expose it as a separate function, TooLongForWav, so callers can warn before starting an export. The header comment for RenderChordsToWav must also list its text among the possible errors.

The message gives both lengths as hours:minutes:seconds, and the hours are not wrapped, so 694:26:40 is a valid output. The sums need 64-bit arithmetic, because millions of notes would overflow an int. Tests should pin the boundary at tempo 120. 12,173 whole notes fit, and 12,174 are refused as 6:45:48 against 6:45:47. They should also pin a huge case, and check that refusal leaves the output stream empty even with a nonexistent soundfont path.